Saving several keys of one ini section, such as an access token and its secret, today takes one write per key. That leaves a window where a reader sees one new value beside an old one, and a refused value can leave the file half-updated. Related keys should land together or not at all.

Right now IniFile::WriteString checks the section and key names and the value, makes sure the parent folder exists, then calls RewriteFile with a single WithKey edit. A caller storing a token pair has to call it twice. That means two replacements of the file, and a reader between them sees a mismatched pair. If the second value is refused, the first is already on disk. I want one call that takes a span of key/value pairs for one section. It checks every name and value up front, throwing RefusedValue for a refused value before it touches anything. Then it applies WithKey for each pair inside a single RewriteFile callback, so the file is replaced once. I could build this on top of WriteString in a loop, but that keeps the in-between states, so I won't. The header also needs span and utility included.

The test should do two things. First, a batch whose second value holds a line break throws and leaves the bytes exactly as they were, CRLF included. Second, a valid batch updates the existing key in place, keeps the other lines where they are, and appends the new key at the end of its own section, before the next section header.